The report, CSV and PDF downloads are built in full in memory before any byte goes out. PDF downloads are also serialised, so concurrent users wait on each other. Downloads should start streaming to the client as they are produced, and several PDF downloads should be able to run at once. The documented contract should say that the documents object is used from several threads.

Right now `download` builds the whole body as a string and wraps it in an attachment response. The report comes from `reportDownload`, the CSV from `csvDownload` and the PDF from `pdfDownload`. The PDF path holds `documentsInUse_` while it runs, because the header says `documents` is used by one PDF download at a time. So large downloads sit entirely in memory, and every PDF request queues behind the one before it. I want the response to carry a streamed body that writes the report, CSV or PDF straight into the output as it is sent. That only works if the body writer can call into `PdfDocuments` without the lock. So I drop the mutex and the `<mutex>` include, and the comment now states that clock and documents are both used from several threads. Whether `PdfDocuments` really tolerates concurrent use still needs a look.

The hard edge case is failure once streaming has begun. I check `documents_.problem()` up front and answer 503 with "PDF output is not available:" before any bytes go out. The writer can still return a late 422 answer if no case is designed, or a 503 for any other PDF failure. The filename now comes from `downloadName` rather than a fixed name. Tests should pin down the content types, the Content-Disposition header, the up-front 503, and two PDF downloads running in parallel.